The removal tests already check that a package's own delete of its line gives the user's file back. Nothing yet checks what happens to a registry value that the package's "RegistryEntry, ADD" writes over. The wanted behaviour has three parts. A value that was there before the install, the user's or another program's, comes back when the package is removed. A value the user sets after the install stays as the user left it. On 64-bit Vista, the same-named value in the 64-bit view belongs to someone else and is never touched. Without a test, a removal that destroys user settings could go unnoticed.

The PackageOnSystem suite runs the installer and the silent uninstaller against each system parameter. It compares the image against a snapshot with ChangesSince, and it already pins down that the package's own delete of its line restores the user's file. Registry values the package writes over have no such check. A removal that blindly deletes the value, or one that restores a stale value over the user's later choice, would pass today.

I will add one test that edits the package's driver.cif in the media using zeta::Replace. The edit puts a "RegistryEntry, ADD, HKLM" line for SOFTWARE\Shared\PrintHost, value Host, text "zeta9", right after the existing Paper line. That is a package-side edit rather than a new fixture, so the real install path is exercised. To read and write one registry view explicitly I need the helpers ViewText and SetViewText, which are being added to the zeta test support alongside this. ViewText returns "-" when the key is missing or the value is not text. SetViewText creates the key if needed. With a single helper pair I can address KEY_WOW64_32KEY and KEY_WOW64_64KEY, rather than relying on redirection.

The cases go in a table. First, the user had "office-laser" and nothing is changed afterwards: it comes back. Second, the user had "office-laser" and later sets "hall-copier": the later choice stays. Third, there was no earlier value and the user later sets "hall-copier": it stays rather than being deleted. On VISTA64 I seed the 64-bit view with "native" before each install. I then check it is still "native" after install and after removal, since the installer runs 32-bit and writes only the 32-bit view. After the install the 32-bit view must read "zeta9".

Where the user changed nothing afterwards, I also require ChangesSince(before) to be empty. That catches a removal that leaves the key behind or recreates something else. When the user did change things, the image legitimately differs, so I skip that check there. Each iteration runs the full install and removal. The loop then deletes the key and its SOFTWARE\Shared parent in both views, so every case starts clean. The parent deletion is best-effort with ignored results, because the key may not exist in one view.

SCOPED_TRACE names each case so failures say which one broke. Install failures abort with the product log, and uninstall failures report it. Other work in the same change, such as two of the benchmarks now exiting when PutOnMedium fails and the shared-key test for the Kappa products, is independent of this test. I only rely on the helper signatures declared in the header.